When someone picks a drive in the settings, Keldwick runs the speed test first and only then tries to mark the drive. A drive that can't be marked, such as a read-only camera card, still goes through the full speed test before the choice fails. That wastes the user's time and does the expensive step for nothing. Marking should come first. A drive that can't be marked should fail right away with the usual readable reason, for example that it can only be read, not written to. The saved drive settings should stay as they were.

Right now `DriveOption::measure` calls `testSpeed(system)` first. Only after that does it call `mark(system)`, so a drive is marked only once its speed test has passed. The header comment says the same: the speed test, then the mark if it succeeded. The problem is a drive whose mark can't be written. Marking throws, for instance a `POSIXFailure` from `openat` with `EROFS`, but only after the whole benchmark has run. The mark is the cheap check that decides whether the drive is usable at all, so it should gate the expensive one.

The fix is to swap the order in `measure`. I bind `Drive drive = mark(system)` first, then return it paired with `testSpeed(system)`. I keep the mark in its own named statement rather than calling both inside one brace initializer. Brace-init lists do run in order, but a separate statement makes the order obvious and keeps a later edit from flipping it. The header comment needs updating too: the mark first, then the speed test once the mark holds, so a drive that can't be marked costs no test.

This has a side effect. A drive whose mark succeeds but whose speed test then fails stays marked on disk, while the settings keep the old drive. That seems acceptable, since the marker only identifies the drive. Still, the existing test claims nothing is marked after a failed speed test, and that claim now has to flip to expect `/media/u/Stick` in `adopted`.

In the test fixture I add an overridable `adopt` hook to `CheckWorld`. The system's adopt calls the hook when it is set and otherwise records the root as before. With the hook throwing an `EROFS` failure for Camera, the test should check three things. The benchmark count does not change. The error reads "Keldwick couldn't use Camera: it can only be read, not written to." The settings still hold `Drive{"D1", "Archive"}`. The extra pending job shifts the later successful Stick case to `pending[3]`. Before that case I reset the hook and clear `adopted`, so it still asserts exactly one adoption and one write.